The code that turns a typed name or ID into part of a file name lives only in the keytest file-name code and has a single behaviour: it replaces separators, ":" and control characters with "_", and breaks up "..". Numbered names that are later found by a wildcard pattern need "*" and "?" replaced as well, and have no need to break up "..". The wanted outcome is one shared file-system helper offering both behaviours, with the filesystem tests fixing exactly what each produces. The two small-disk tests should also run in their own mount namespace.

Today `fileNamePart(text)` sits in the keytest file-name code. It maps "/", "\", ":", anything below 0x20 and 0x7f to "_". It then keeps replacing ".." with "_." until none is left, because the part is later joined with separators that come from settings. A base for numbered names is different. Its files are found again with `wildcardMatch`, so a typed "*" or "?" would let the pattern match other names' files. Breaking up ".." is not needed there, because a name with no separators stays a single path component. I am moving the function into platform::fs and giving it a `NameRule` argument. `Joined` keeps the current behaviour. `Numbered` also replaces "*" and "?" but leaves dots alone. I prefer this to a second near-copy of the helper, because the character rules that both need stay in one loop.

The keytest callers in `runFileNames` pass `NameRule::Joined`, so their output does not change. The header comment should say what each rule guarantees. The old case table in the keytest tests moves here. `NameAndIdNeverLeaveTheFolder` keeps only its `runFileNames` and `staysInFolder` checks.

The new table should check both rules against the same inputs, so any difference between them is visible. Cases to include:
- a CJK name that passes through unchanged;
- "../../etc/x", giving "_.__._etc_x" under Joined and ".._.._etc_x" under Numbered;
- backslash and "C:" drive forms;
- a bare "..";
- a newline;
- 0x01 together with 0x7f, which the old table did not cover;
- "a*b?.txt", which differs only under Numbered.

An embedded NUL cannot be written in a C string, so it gets its own check built from QChar(u'\0'). I use SCOPED_TRACE so a failure names its input.

Separately, the full-disk and failed-record tests mount a `SmallDisk`. Probably they should do that in a private mount namespace so the mount does not leak out of the test, so I am adding RUN_IN_MOUNT_NAMESPACE() at their start. I still need to confirm how that macro behaves where namespaces are unavailable.